Both programs currently reach the radio through QtSerialPort on every platform. On POSIX systems they should use a native serial port, and keep QtSerialPort only on Windows. The aim is to drop the Qt serial dependency where a plain POSIX port is enough, without touching the code that uses the port.

Right now the root header aliases ProgramSerialPort straight to qt::QtSerialPort and includes the Qt serial header. The comment beside the alias calls it the one place the port type is named. So the per-platform choice between a POSIX port and QtSerialPort on Windows has no home yet. I don't want to put #ifdefs in this root header. Instead I'll add a qtcore header, program_serial_port.h, that defines qt::ProgramSerialPort per platform. The root alias then points at that, and its comment changes to say the root names it in one place while the real choice happens underneath.

Callers that use ProgramSerialPort by name should need no edits. That only holds if both implementations expose the same interface, so I still need to check that the POSIX port matches QtSerialPort's surface exactly. Anything that relied on the Qt header coming in through this file also needs a look. The port check code being renamed to port advice is unrelated work in another file. A test should build on each platform and confirm the alias resolves to the intended concrete type.